The config database tests start the log writer once for the whole test case and stop it only at the very end. The writer's thread echoes each line to the debug output while Qt Test's message handler is attached to a particular test row. Lines can therefore surface after the row that wrote them has finished, which muddles per-row output and can break tests that check for warnings. Each row's log output should stay within that row.

Right now initTestCase calls TvwLog::start() after setting up the global config, and cleanupTestCase calls TvwLog::stop(). The writer therefore runs across every test. Its thread echoes each line to the debug output on its own schedule, so a line written during one row may reach Qt Test's message handler after that row has ended, during the next row or between rows. That is a problem for a helper like warningsLoggedBy, which probably depends on messages landing in the row that produced them.

My plan is to scope the writer to a single row. I'll start it at the top of init(), before the database is closed, the file is removed and createTables runs, so anything those steps log is caught. I'll replace cleanupTestCase with a per-row cleanup() that calls TvwLog::stop(), which presumably drains and joins the thread before the row closes. A comment will explain why the writer is restarted every row. This only works if TvwLog supports being started and stopped repeatedly, and I still need to check that. A good test is one where a warning logged in one row never shows up in another.